Unpacking an .xz file today goes through liblzma's own stream decoders. These give no way to spread one file's blocks across worker threads using the block list that the stream indexes already describe. The header for the xz container probe should also expose what such a decoder needs. That means a way to read any block's header at a given offset, not only the first one. It means a walk over the whole chain of streams that hands back each indexed block's place, sizes and check. It means a count of streams and whether the first block header records its uncompressed size. Finally, stream padding should no longer be capped at 64 KiB, because the format allows padding of any length.

Right now this header offers XzProbe, ReadFirstBlockHeader and ReadFooterAndIndex. ReadFooterAndIndex walks back from the end of the file to offset 0 and returns the sum of the uncompressed sizes, optionally filling a BlockLayout with totals: largest block sizes and the first dictionary. It never yields the individual blocks. Its padding skip stops after 64 KiB of zeros and treats a longer run as unreadable. A block-parallel decoder needs each block's header offset, unpadded size, uncompressed size and the stream's check ID, in file order, so it can hand blocks to workers and write them back in sequence.

I am adding a per-block record and a walk that returns a vector of them. It reports a small status instead of a sentinel: bad data, read error or out of memory. A failed allocation of the records and a file that shrank since probing are real outcomes the unpacker has to map to distinct result codes. The walk re-checks every header, footer, index CRC, index padding and the stream padding. The probe ran earlier, and the file may have changed since, so nothing read at probe time can be trusted at decode time. Memory grows only with the index records, never with the file. I am also adding a header reader that takes an offset, and two BlockLayout fields: a stream count, and whether the first header carries its size. The engine can use these to choose between its own path and liblzma's.

Lifting the padding cap means comparing zeros a word at a time in 64 KiB stack chunks, so a long zero tail stays fast without heap use. Tests should check that block decoding output matches the stream decoder. They should also cover headers without sizes, several streams, long padding and a truncated or altered file.